The `--device` option accepts many `name=value` fields: model, address, baud, parity, stop-bits, protocol, variant, values-per-frame, serial and channel. The code that handles them is a long, repetitive chain that is hard to read and easy to get wrong when a field is added. Only a few whole command lines are tested. I want the field handling tidied while every field keeps accepting exactly the values it accepts today and refusing the rest. Tests should prove this one field at a time. The `silent on`/`silent off` control command should also be tested, including refusal of a bad argument.

Today `DeviceField` handles each field in its own branch of an if/else chain. Numeric fields repeat the same steps: call `Number` with a range, return a fixed message if it fails, otherwise cast to int and store. The ranges are 1–255 for address, 1–2 for stop-bits, 0–1 for variant and 8–255 for values-per-frame. Word fields such as parity, protocol and channel compare the value against each spelling and return a message when none matches. Model and baud are different. Model must also pass `FindRelayModel`, and baud goes through `BaudIndexOf`, so each needs its own lookup.

The repetition is the real problem. Every numeric branch has its own copy of the bounds and its own cast, and every word branch has its own comparison ladder. Nothing checks that these copies stay consistent.

I plan two small helpers in the options source. One sets a target from a number inside [min, max] and returns the given error otherwise. The other maps a word to its meaning from a short list of pairs. The word helper takes its pairs as `std::type_identity_t<T>` so that `T` is deduced only from the target. That lets a list of `{"usb", Channel::Usb}` entries bind to the enum field without a deduction conflict. I considered one table keyed by field name, but the targets have different types (ints, `Protocol`, `DeviceOptions::Channel`), so a table would need type erasure. Per-call helpers keep each field to one line. Model and baud keep their custom code and now return early, since the chain no longer falls through.

The behaviour has to be pinned before I trust the refactor, so I'm adding a table-driven test. Each row holds a field, whether it should be accepted, and a predicate on the resulting `DeviceOptions`. A `std::function` predicate lets one loop check fields that live on `line` as well as those directly on the device. Each row is parsed as `model=715,` followed by the field. Model 715 is used because the test comment relies on it having both channels and every baud rate, so a valid channel or baud is never refused because of the model. The `model=306` row also shows that a later field overrides the earlier one.

The edge cases I want covered sit at the boundaries. Address 255 is accepted, while 256 and a non-number are refused. Stop-bits 2 is accepted and 3 is refused. Variant 1 is accepted and 2 is refused. Values-per-frame 8 is accepted and 7 is refused. Serial 65535 is accepted and 65536 is refused; serial is handled further down, which I still need to re-read. Model 9 is refused. Baud 9600 is accepted and checked against `BaudIndexOf(9600)`, and 9601 is refused. Unknown words are refused too: parity `mark`, protocol `rtu` and channel `can`. The test asserts only that an error is present, not its text, so small wording changes won't break it. Even so, I'll keep the existing messages.

The control command test also gains coverage for `silent`. `silent on` must return "" and set `faults.silent`, `silent off` must clear it, and `silent maybe` must return an error. That mirrors how the test already checks `late soon`. Finally, the test file needs `<functional>`.